The measurement harness builds only on POSIX systems. It reads processor time through getrusage and resident memory from /proc/self/statm, so it does not compile on Windows. We want it to build and run on Windows and report the same two figures there: the processor seconds the process has used and its resident memory in MiB. That way the event pump's cost can be compared across platforms.

At present processorSeconds() calls getrusage(RUSAGE_SELF) and adds user and system time, converting each timeval to seconds. residentMiB() reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Both functions, and the headers sys/resource.h and unistd.h, are POSIX or Linux only. I plan to keep the POSIX path as it is and add a _WIN32 branch, guarding the includes as well so Windows pulls in windows.h and psapi.h instead. For processor time I'll use GetProcessTimes on the current process and add user and kernel time. Those come back as FILETIME in 100 ns units, so I combine the high and low halves into a std::uint64_t (hence the cstdint include) and divide by 1e7. For memory, the working set size from GetProcessMemoryInfo is the nearest match to resident size. That is a better fit than private bytes or commit charge, because the Linux figure counts pages that are actually present.

GetProcessMemoryInfo probably needs psapi linked on some toolchains, so the build setup still needs a look. The other pump changes make Windows wake-ups precise to 1 ms, and this measurement is what lets me check them there. A test should confirm that processorSeconds() grows under busy polling and stays nearly flat while waitForEvents() sleeps, and that residentMiB() is positive on both platforms.